The gallery's control sheets are only rendered at twice the pixel density. That helps when judging shapes closely, but it hides how controls look on ordinary screens at ratio one. Each sheet should also come out at ratio one. The existing 2x sheets should keep their current file names so earlier output still lines up.

Right now each gallery page sets its own kRatio of 2.0. Each one also has its own render path: it makes an ARGB32 premultiplied image at size times the ratio, sets the device pixel ratio, sometimes fills it with the page colour, and renders the host. File names are built by hand, like "buttons-%1" with the mode name. Adding a second ratio means changing every page. So the ratio list, the render step and the naming should live once in the shared modes header, and each page loops over the ratios. RenderAt always fills with the page colour. Some pages skipped the fill before, so their output may change a little. Sizes go through QSizeF so fractional ratios round properly.

SheetName returns the plain name at ratio 2 and adds "-<ratio>x" otherwise, which gives "-1x" at ratio one. The logo sheet stays at a fixed 2.0, kept in its own constant. A test should check the names at ratios 2 and 1, and that the image size equals the widget size times the ratio.